Windows reopen their tables at every operation, and each reopen of a table file reads its schema and prepares its statements again. That makes repeated Close/Open cycles on the same file slow. Reopening a table recently closed in this process should be cheap. Other processes must see no difference in locking.

Today Table::Open builds a fresh detail::TableFile for path_ and *def with std::make_unique. Table::Close calls ReleaseLock and then impl_->file.reset(), so every cycle tears down the sqlite handle and the statement cache. The next Open pays for opening the file, reading the schema and preparing statements again. Caching inside Table would not help, because the Table object itself may be closed and reopened or be a different instance. So I am moving ownership into a process-level pool behind two free functions: OpenTableFile hands back a pooled file when one matches, and ReleaseTableFile takes the unique_ptr back.

Reuse has edge cases. A file with an open transaction must be closed at once, not pooled. The file on disk may have been replaced, so TableFile records device and inode and a generation. The declaration object must still be the one it was opened on, since def_ is a reference. All of this goes into Reusable(). ResetStatements clears cached statements before handing a file out again. An idle pooled file must hold no lock. Tests should check that reopening the same path reuses the file, that a replaced file is not reused, and that a file released mid-transaction is not reused.